When an engine reading is shown during game analysis, its text is not always something a person can play out. The first move can come out as "同" just because it lands where the game's last move landed, even though the reading stands on its own. And with the origin square left off, a move that two pieces could make, say two golds able to reach ５八, gives no hint which one moves. Each move in a reading should name itself fully: the first in full, and with the right word (右, 左, 寄, 引, 打) when pieces must be told apart.

Today `GameAnalysis::submit` takes the target square of the game move before the current ply as `previousTo` and hands it to `movesText`. So a reading that opens by retaking on that square prints "同" for a square the reader never sees. Per move, `moveText` builds a history record, calls `moveNotation`, and then cuts the trailing "(xx)" origin because it is noise in a reading. But that origin is the only thing that tells two candidate pieces apart, and no disambiguation word replaces it. That is how "▲５八金" ends up naming two golds.

I want a reading entry point in the notation code that takes no previous square, so its first move is always written in full, while later moves can still say "同" after the move just before them in the same reading. Each move then gets the relative words instead of the origin. To pick those words I need to count which pieces could reach the square. `countMovers` already does that for the text reader, so I am moving it where notation can use it rather than writing a second copy. `recordOf` moves into the play header so notation can build a record without depending on the tree code. The old `moveText` and its `handPiece` helper go away, and `translatePv` calls the new per-move reading function instead, still passing the `previousTo` it tracks. `submit` drops its `previousTo` and keeps its legal-move count for trimming the pv.

The test should load positions from SFEN and check the whole reading string and the played count. A silver retaking on ２二 right after ▲２二角成 must read "△２二銀", not 同. Two golds side by side must give 右 and 左. A gold beside the square against one in front of it must give 寄 and 引. A gold dropped where a board gold could also go must end in 打.